All the ctl headers and sources sit in one flat directory, which makes the tool's code hard to navigate as it grows. Group them into subdirectories by concern (commands, local card handling, panel, text formatting, system helpers). Every include has to keep resolving so the tool and its tests still build.

Right now this file pulls everything from the flat ctl/ prefix: card_list, commands, local_card, field_list, job, network, options, panel_bus, panel_card, profile, terminal_text and watch. I'm sorting these into buckets by what they do. Command-level pieces (card_list, commands, job, options, profile, watch, plus card_access and write_guard) go under commands. local_card and sleep_inhibitor go under local. panel_bus and panel_card go under panel. Formatting helpers (terminal_text, field_list, record_text, card_text) go under text. network and atomic_file go under system. The order of the include block and the core/base includes stay as they are. Only the paths change.

Because the files move, every include of them has to follow. That covers the moved sources' own self-includes and cross-includes, and the tests that use panel_bus, card_text and terminal_text. The build file's source list and include directories probably list these paths as well, so they still need a look. A missed path fails at compile time, so a full build of the tool and the test targets is the real check. Moving files should leave behaviour unchanged.